Two test helper programs each define their own scripted prompt handler. One is the unattended close of a patient with one row that can be saved and one that cannot. The other is the restore that waits for termination. Each handler logs every prompt to stderr. The two copies differ only in whether they answer yes or no to questions. Keep one shared definition so that future fixes and behaviour stay the same in both, while each program keeps its current answer.

Today this program defines a LoggingPrompts class in an anonymous namespace, derived from prompts::ScriptedHandler. It writes every message, error (text plus detail) and yes/no question to stderr with a "prompt: " prefix, and it always answers no. The restore helper has a near-identical YesPrompts class that answers yes, and it also sets the inherited `files` list before installing the handler. The duplication is the problem: a change to how prompts are logged would have to be made twice, and the copies could drift apart.

I'll move the class into a shared test support header with a constructor flag for the yes/no answer. This program will install it with false, and the restore helper with true. A single flag is enough because the answer is the only difference, so a subclass or template per answer is not needed. The restore helper still sets `files` after construction, so the shared class has to derive from ScriptedHandler as before. This file will include the shared header in place of prompts.h, so the header has to bring in prompts::install. The tests that read stderr should still see the same "prompt: " lines, and this close should still decline every question.